UIColor cannot yet be set as the current drawing colour. In UIKit, calling `set` on a colour makes it the fill and stroke colour of the current graphics context, and drawing code ported from UIKit expects that. It should do nothing when no context is current.

Right now UIColor holds a CGColor in color_ and offers conversions like getRed and description, but nothing connects it to drawing. Code that follows the usual UIKit idiom of picking a colour and then filling or stroking has to reach for the CGContext calls by hand. I want a const set() that takes UIGraphicsGetCurrentContext() and passes color_ to both CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor. Doing it here, rather than making each caller fetch the CGColor, keeps UIKit's own semantics in one place. That means including UIGraphics.h in the implementation.

Edge case: with no current context, set() must do nothing. I am relying on the CGContext setters probably tolerating a null context instead of checking for one myself, and that still needs a look. The header needs a declaration and a short comment. The test should call set() with no context first, then push a bitmap context, set orange, and check fill and stroke colour with CGColorEqualToColor.